A layer whose name is spelt in different cases is named in the page's layer list by whichever spelling a part happened to meet first, so the name can change from run to run. It should carry the layer table's spelling, with counts still merged regardless of case. Counting layers per entity should also stay cheap.

Today `LayerTally::add` upper-cases every layer name into a fresh string on each call, just to key the map. It keeps the first spelling it meets beside the count. `pageFacts` then re-adds every part's tallies into one more `LayerTally`. So the spelling that survives depends on which part's tally comes first, and which spelling that part met first. That is not stable. The per-entity string is also wasted work when the name is already known.

I'll make the tally count by the exact spelling, with a transparent hash and `std::equal_to<>` so `find` takes a `string_view` and only a new name builds a string. Case folding moves to `pageFacts`. It merges into a `std::map` keyed by the upper-cased name, which also gives name order without the sort. It keeps the smallest spelling as a fallback that does not depend on order. Where the layer table has a record, it takes `record->name()`. `upperCase` leaves this file, so I need to check it is reachable from `pageFacts`.

The test should add a mixed-case entity on an existing layer and check two things. The facts show one entry, in the table's spelling, with the combined count. Both spellings still appear among the drawing's layer names.